A hot key whose key name is not plain ASCII, such as Ctrl+Alt+Ö, Ctrl+Alt+¥ or Ctrl+Alt+Ж, does not reliably come back after the program exits and restarts. Any key the user can pick should be read back and written out unchanged, so the chosen shortcut keeps working.

Right now the hot key is a std::string field in StoredSettings, filled through QString::toStdString and read back through fromStdString. It is then saved with the other settings by saveSettings through CProfileSection, and that path keeps strings in a code page. A name outside that code page is probably mangled, and Qt's key text can be in any script. Widening the conversion for every setting would touch strings that are meant to stay in the code page. So I take only the hot key out of StoredSettings. CTesselApp reads and writes it under Settings/HotKey with getProfileString and writeProfileString as Unicode text.

The old built-in default, Ctrl+Shift+C, lived in defaultHotKeyText. It goes away, and the read now passes an empty default to hotKeyFromText. I need to check that the default or the unassigned case is handled there or in hotkeyrule.h. The test stores each value, starts OrrinHarness, exits with ID_APP_EXIT, and checks that the stored text is identical. It uses one ASCII row as a control, plus Ö, ¥ and Ж.